Across the translator, line codes and operand forms appear as bare numbers such as 0x9000, 0x8170, 21, 31 and 34. In the source-line writer, a line in error is tested against hard-coded values that bake in how the error bit combines with a keyword code. These are hard to read and break quietly if the keyword numbering changes. The checks should use named keywords and forms, with behaviour unchanged.

For a line whose code is at or above line_code::error_bit, write_source_line currently compares the code with 0x9000 to detect an instruction. It compares with 0x8170 or 0x8190 for DB and DS, which become "DS\t1". It compares with 0x8180 for DW, which becomes "DS\t2". Anything else gets a tab. report_operand_error marks the error by adding error_bit to the code through a cast. Each of these constants mixes the keyword value with the error bit. So I want one helper, in_error, that turns a code into its error form. report_operand_error uses it, and the writer compares against in_error(kw::first_instruction), in_error(kw::DB), in_error(kw::DS) and in_error(kw::DW). That keeps the marking and the test in one place.

The outputs must stay identical. I still need to confirm that kw::first_instruction, DB, DW and DS in the keyword table produce 0x9000, 0x8170, 0x8180 and 0x8190 once the error bit is set. Otherwise the instruction test, which is ">=", shifts silently. A test should run an erroneous instruction line and erroneous DB, DS and DW lines through the writer. It should confirm that NOP, "DS\t1" and "DS\t2" still come out.